When several lamps change for the first time in the same status frame, the copies of what lies beneath them can come out wrong. Going lit and then dark again, some lamps then fail to match a window whose lamps never changed. Every lamp in a group should restore exactly the tinted boxes beneath it.

Right now each Lamp takes its own backdrop from repaintLamp the first time it changes while visible. It does this by grabbing its own box out of the window, with capturing_ set so that only this lamp is left out of the drawing. The trouble is that the other lamps are still drawn into that grab. A neighbour changed earlier in the same batch, or one whose box overlaps, already has its new shown_ state, so it can leak into this lamp's backdrop. It is also one window grab per lamp.

I want the lamp owner to draw the whole group once, with every lamp left out, when the first lamp changes. Each lamp's backdrop is then cut from that single drawing and handed over. So Lamp drops keepBackdrop and its own grab. It just stores the pixmap it is given and turns on WA_OpaquePaintEvent, and repaintLamp no longer captures anything.

The owner gets a private keepBackdrops that has to run before the lamps repaint. How capturing_ and the paint path leave lamps out of that group drawing still needs a look.

The test should change CH2 and CH3 for the first time in one frame, after the window's enabled state has changed. It should then check that the dark frame restores the whole Frame7 group, not just Shape13.